Gloss rows that the team writes under data/texts/glosses are read leniently today. A malformed or doubtful row is only noted in the report, or passes through unchecked. Instead, a faulty gloss row should stop the build and name the file, the line and the reason. That way bad text cannot slip quietly into the character table.

Right now readGlosses takes the folder and a BuildReport. If the folder is missing, it notes "source missing" and returns empty values. Otherwise it reads every .tsv file in sorted order through readInto with the header 汉字/基本解释, and its only check is that the gloss is not empty. That leaves gaps: a row with extra fields, a multi-character key, English text, a character GBK cannot write, or a character glossed twice is probably skipped or noted at most, and the build still finishes. I want glosses to follow the same rule as the other required inputs in main, which return fail(error) on an optional that is empty. So readGlosses moves out of this file into its own unit, gloss_table.h. It takes a GBK predicate and an error string, returns std::optional<CharacterValues>, and is called before the BuildReport is created.

This file just loses the function, and the header loses its declaration and comment. The stroke and element readers keep the report-based path. A test should cover each fault and check its file:line message: the field count, a key that is not one character, an empty gloss, a Latin letter outside （）, a character GBK cannot write, a duplicate across files with the first place given, and a wrong header. It should also check that comments and blank lines are still allowed.